The card lab can run and summarise crash-consistency trials, but it cannot turn the guest's card-bench timings into a table. What we need is rows, one per mode, giving each mode's median time, its milliseconds per picture, and its ratio to a safe floor and to an unsafe floor. Timed runs that failed must be reported, not silently tabulated.

The header already exposes summariseCampaign, which turns trial result lines into campaign tables. Nothing yet reads the guest's "BENCH ROUND MODE START END STATUS" lines. The plan is to declare three things: a BenchMode record with name, label, floor and unsafe floor; a parser for a "name|label|floor|unsafe floor" modes file; and benchTable, which returns the rows plus the failed runs. Card timings drift from round to round. For that reason each ratio is taken within a single round, as the mode's time over the floor's time in that same round, and the median is taken over those per-round ratios. Dividing one median by another would be the simpler reading of the data, but it would mix rounds. A floor of "-" means that column stays blank.

There are several edge cases. With an even number of rounds, the median is the mean of the two middle values. If a mode or its floor has no time in some round, that is BadInput. A BENCH line that does not have six fields is also BadInput, as is a log with no timed run at all. A nonzero status does not stop parsing: the line goes into failedRuns, and the caller exits 1 and names those runs. The command-line tool needs a bench subcommand that checks --pictures is a positive count. Tests should pin down the exact text of the rows, the even-round median, the failed runs that get reported, the incomplete logs that are rejected, and malformed mode lines.